When a JPEG is stamped and the lossless path is wanted but has to re-encode anyway (for example a CMYK or greyscale JPEG), the copy is re-encoded at the default quality with generic tables instead of staying as close to the original as possible. Progressive JPEGs also come out baseline. The copy should instead keep the picture's own quantisation tables whenever the lossless way was chosen but could not be honoured, and a copy of a progressive JPEG should stay progressive. When the picture's own tables are asked for but none exist, the user should be told that a plain quality setting was used.

Today EncodingFor copies the reader's JPEG tables into encoding.jpeg.tables only when the user asked for `--quality keep` (keepJpegQuality). Otherwise, for JPEG output, it passes those tables as sampling so chroma subsampling is kept. StampAndCommit calls it only when the stamp is not lossless. That means a request that wanted the lossless path but had to decode and re-encode falls into the quality branch and loses the original quantisation. Nothing records progressive scans, so a progressive source becomes baseline. And encoding.notes is assigned from FitMetadata, which would overwrite any note set earlier.

I plan to pass EncodingFor a flag saying the lossless way was refused. StampAndCommit already knows lossless is false at that point, so LosslessWanted(request, reader) gives the right value: lossless wanted but not delivered. Inside, own tables are used when either keepJpegQuality or that flag holds. I read reader.jpegTables() once into a local optional. I set encoding.jpeg.progressive from the tables' progressive field, and only for JPEG output. The encoder side has to honour that field, and JpegTables probably needs a progressive member filled in by the reader. Both need a look. If own tables are wanted for JPEG output but the reader has none, I append kPlainQualityNote with the quality that will actually be used. The notes become appends so the metadata notes no longer wipe it out. Keeping this in EncodingFor, rather than letting StampAndCommit patch the Encoding afterwards, keeps all the JPEG policy in one place.

Tests should cover these cases. A CMYK or greyscale JPEG with the lossless way chosen should produce a copy whose quantisation tables match the source. A progressive source should give a progressive copy, and a PNG target should carry no progressive flag. A source without tables, with keep requested, should produce the plain-quality note, and the metadata notes should still be present alongside it. A plain quality request should still keep chroma sampling and not the tables.